The comms, foundation and params headers have been split into topic subfolders. This file still includes them by their old flat paths, so it no longer compiles. Its includes need to name the new locations so the build works again, with no change in behaviour.

This file includes `comms/GIOContext.h`, `comms/GIOServer.h`, `comms/SerialModule.h`, `foundation/Config.h`, `foundation/ProgressServer.h`, and `params/FirmwareCompatibilityFile.h`, `params/KVBFile.h` and `params/KVDUploadTypes.h` from flat directories. Those headers now sit in subfolders. SerialModule is under modules, GIOContext and GIOServer under server, Config under settings and ProgressServer under progress. For params, the compatibility file is under compatibility, KVBFile under files and KVDUploadTypes under transfer. I could add the old flat directories back to the include path, but that would hide the new layout. Fixing each path keeps the includes matching the tree. The other files being updated use the same full paths.

I'm keeping the includes sorted alphabetically by full path, so SerialModule now comes before the server headers. SerialBenchLine, DriveSimProcess and Clock stay as they are. Nothing else in this file changes. The test is simply that it compiles and its existing cases still pass. I should still search the project for any leftover flat-path includes.